The command-line tool can only build tables and go to a verse. It cannot run a search or anything on the search side of the window. That covers the search box, the word and letter lookups, the begins/ends lookups for verses and surahs, the repetition lists, the nabra lists, and the "exact" and "table-only" switches. Scripts and tests therefore cannot check those results without the window. I want each of them usable by name from the tool (`search`, `search-table`, `begins`, `distinct`, `exact on|off`, and so on). Each should take the same inputs the window reads and refuse to run exactly when its shortcut would be refused.

Today the command table in `commands()` holds only the table builders and `go_to`. Each entry has a name, its input names, help text, a gate and a function taking the session and the inputs. `run_cli` checks every chosen command with `session.enabled(command.gate)` and stops with status 2 and `kNotAvailable` when that fails. After the commands it prints `session.ze` and then the table or the letter list. The window's menu dispatch, `choose_item`, takes only a session and an item name and returns a bool. So a menu item that needs the search box or a dialog answer cannot be driven from outside the window.

That is the real gap. The search-side items read their input from the widgets. I am reworking `choose_item` to take the inputs as a list and return an optional message. `command_inputs` tells the window which inputs an item needs: the search box text or some dialog prompts. The window gathers them and reports the message. The tool can then pass its arguments in the same order. I am routing most new commands through `choose_item` with a small `item_command` helper rather than calling `N1Click` and friends directly. That way the tool and the window share one dispatch table, and a new item only needs a row. When `choose_item` returns nothing, the helper turns that into an empty message. This should not happen in practice, because the gate has already been checked.

A few commands do not fit that mould. `search` is not a menu item, and `search-table` does not go through its menu item, N86. The search button and Ctrl+Enter run `BitBtn1Click` and `search_in_table` with the box text, so a `boxed` template passes the term straight through. `containing` (N77) reads the search box in the window. In the tool there is no box, so it takes `s.search.s_hifdh`, the text of the last search, and needs no input. The two options take `on` or `off`. `exact` sets N104 directly. `table-only` clicks N88 only when its checked state differs from what is asked, so repeating it does not toggle it back. Any other word gives "exact takes on or off" or "table-only takes on or off", which ends the run with status 1.

The gate needs more care. A menu item in the window runs under `shortcut_allowed`, which lets the enclosing menus apply their own rules before the item's own enabled state. If I kept plain `session.enabled`, the tool could run an item the window would refuse. So when the gate names a menu entry I use `shortcut_allowed`. For other gates I keep `enabled`, and an empty gate now always passes. The options and the searches carry no gate.

Other things change with this. The usage text should say that inputs are what the window reads: the box text or the dialog answers in order. The summary line is printed from `session.label` instead of `session.ze`, and I need to confirm the session field is renamed everywhere. `begins-ends` and `surahs-begin-end` take two inputs, one for each dialog. `letter-at` always takes N. In the window, though, an empty display box complains before it asks, so the letter lookup must cope with an input it would not have asked for.

Tests should pin down several things:
- `search` followed by the summary and table matches what the button produces.
- `exact maybe` gives status 1 and its message.
- `table-only on` given twice leaves N88 checked.
- A menu command refused by an enclosing menu exits with status 2 and `kNotAvailable`.
- `containing` after a `search` uses that search's term.
- The two-input commands read A as the beginning and B as the end.